A BigTIFF whose strip offset lies beyond what the decoder's seek mechanism can address (2^30 and up) fails without telling the caller why. Such a file should be reported with its own distinct status, so callers can tell "too far to reach" apart from a corrupt or unsupported header and react accordingly.

The existing BigTIFF test builds a multi-page file, checks decoding with the BigTIFF bit set, and checks that without the bit the decoder still returns QV_ERR_BAD_HEADER. What is not pinned down is what happens when a strip offset exceeds what SeekTarget can hold, which the comment puts at 2^30. I want the decoder to detect this and return a dedicated QV_ERR_TIFF_FAR instead of silently truncating the offset or reusing a generic error. That needs the new status value defined where the other QV_ERR codes live, and a check in the TIFF strip-offset path that compares each offset against the seek limit before seeking. The exact location of that path still needs a look.

For the test I patch the existing file in place instead of building a new one. I read the byte order from the first byte, walk the first IFD with 8-byte counts and 20-byte entries, find tag 273 (StripOffsets), pick 8-byte values for type 16 and 4-byte otherwise, and follow the value pointer when the data does not fit inline. I write 3·2^30 into the first value, which is beyond the limit yet still fits a 4-byte field. An assertion makes sure the tag was found, so the test cannot pass without patching anything.